Printing a report to a PDF file, whether unattended or through the dialog's "print to file", splits it into several files, one per spool document, with "-2", "-3" names. A user expects a single PDF holding every page of the chosen range. Printing to a file should produce exactly that one file.

Today PrinterSurface treats a print to a file like a spool job. Each spool document becomes its own PDF: the first gets the file name, and the later ones get "-2", "-3" before the extension. files() lists every completed file in order. The spool-document settings are pages per document and document per page. They make sense for a physical printer queue, but on a file they only scatter one report across several PDFs, which is confusing. The fix is to keep spool cutting for the printer and skip it when the output is a file, so the job writes one document with every page of the range. The temporary name and rename on completion stay, so no half-written file is left. files() then holds just the one file once the job is complete.

The header comment, the files() comment and the Destination::Printer comment all need rewording. The helper that names spool document n probably still needs a look, to see whether anything uses it for files now. Tests should check that "12 pages, 5 per spool document", one document per page, and a range such as 2 to 7 each give a single PDF with exactly the pages in range. They should also check that a page outside the range starts nothing.